The CR-to-LF line-break fix for our texts exists twice, written out in App::ShowAlert and again in StaticText::setText. If the two copies drift apart, alerts and labels will break lines differently. The conversion should live in one place so both always show our texts the same way.

Today App::ShowAlert copies the message and replaces "\r\n" and then a lone '\r' with '\n' before building the QMessageBox. It does this because our texts end their lines with CR, and a label breaks lines only at LF, so a CR would show as a stray sign on one long line. StaticText::setText does exactly the same two replacements before calling QLabel::setText. I'll move that into a single withLineBreaks function next to characterCount in the characters module. Both callers then include app/characters.h and pass their text through it. The order matters: CR LF has to become one LF before lone CRs are turned into LFs, or CR LF would end up as two breaks.

The plain-text setting on the alert box stays, so file names are still never taken for markup. The comment in ShowAlert shrinks to that point alone, and the header carries the explanation about line ends. The hook path, which returns before any conversion, keeps getting the raw message. A test should pin withLineBreaks on CR, CR LF, mixed endings, and text with no line ends.